A phone throttle needs to trigger operate-mode actions on the layout, such as throwing a turnout or switching a route, just as a left click on the track panel does. Today only the panel's mouse handling can do this, so remote clients cannot run the layout.

Today `connectPanelClicks` wraps `view->otherModeMouseDown`. It captures the earlier handler as `previous`, which deals with routes, but only inside the lambda, so nothing else can reach it. I want a `SessionHost::operateAt(x, y)` that takes layout coordinates. It should do nothing unless `m_form.Betrieb` is set and `Bahn` exists. It then fills `Cbahn::OperateHooks` with `stopAllLocos` and hands the click to `Bahn->operateClick`.

For route switching, I keep `previous` in a member taking an int button. That probably keeps the panel's button type out of the header. The route hook replays an unshifted left click through it. The panel handler adds `Hpos_alt` to X after `sollkoord`, and the vertical offset probably works the same way, so I subtract `Hpos_alt` and `Vpos_alt` before calling. If there is no earlier handler, the hook stays empty.

The header needs the new member and method, and the phone host still has to call `operateAt`. Tests should check that nothing happens outside operate mode, and that a route click reaches the old handler with the offsets taken off.